The picture decoder returns a result with three parts: the image, a fault message, and the picture's natural size. The size is filled in on some paths and left empty on others. Nothing that consumes the result appears to rely on it: the loader reads the image and, on failure, the message. The field adds noise to every early return and invites callers to read a value that is sometimes blank. The result should carry only the image or the reason it could not be produced. Decoding behaviour and the messages must stay exactly as they are.

Today decodePicture and its helper decodeDrawing each return a DecodedPicture built from three brace-initialised parts: an image, a fault string and a QSize. The size is not set consistently. Refusals that happen before the header is read pass an empty size. These are the oversized drawing, the svgFault rejection, the unopenable file, the unknown format and the unreadable header. Later exits pass the real size: the headerFault refusal, a reader.read() failure, the cut JPEG, and success. So a reader of the result gets the natural dimensions only some of the time.

The loader in PictureLoader::load binds `decoded.image` and, when the image is null, probably reports the fault. I don't see it touching the size, and that fits the field being leftover rather than a feature. Before I drop it, I still need to search the project for any other reader of that member, including tests. Whether the declaration of DecodedPicture lives in a header next to these functions also needs a look.

I could leave the member in place and simply stop filling it, since aggregate initialisation would default it. That is the half-measure the code already drifts toward. It keeps a field that always reads as an empty QSize and still suggests it means something. Removing the member is cleaner. Each return becomes a plain pair of image and reason, and the compiler will flag any remaining three-part initialiser. That is how I'll find the loader's own fallback for a missing file, `DecodedPicture{{}, QStringLiteral("manca"), {}}`, which must shrink to two parts too.

The local `size` variables stay. decodeDrawing still uses its size to check validity, to call headerFault when nothing is to be shown, and to compute the scaled size. decodePicture still feeds its size to headerFault and decodeSize. Only their export through the result goes away. The messages stay word for word: "troppo grande per un disegno", "disegno SVG illeggibile", "illeggibile", "non è un'immagine", "immagine illeggibile", the readFault text and the cut-JPEG message. So does every check's order, including the format being judged once before the SVG branch. The success paths still move the image into the result.

The edge cases are the same exits as before. A drawing too large or failing svgFault returns a fault with a null image. A JPEG that decodes but isCutJpeg flags still comes back as a refusal, not a partial image. The ternary for a failed device.seek(0) in the SVG branch names the type explicitly, so it needs the same two-part form. Nothing here changes control flow, so the risk is limited to compile errors in code that constructs or reads the struct.

Tests should pin down that outcomes are unchanged. A valid raster and a valid SVG decode to non-null images with empty faults. A non-image file yields "non è un'immagine". A truncated JPEG yields the cut-file message with a null image. An over-size drawing is refused with the size text. The loader should still report "manca" when the stamp is absent. Any test that read the removed size has to be rewritten against the returned image's dimensions or dropped.